Soil layers with LTYPE 5 (silt, soil with both cohesion and friction) cannot be used today. The p-y generator stops with an input error saying the silt criterion is not available in this version yet. Silt needs its own p-y curves. They should come from the same frictional ultimate resistance, Coulomb passive check, table width and equivalent-depth terms that sand uses, combined with a cohesive part. The sand curves and the sand report must not change at all, so existing results stay the same.

The sand criterion keeps its building blocks private in an anonymous namespace. `table_width` picks WP, or 12 in or one foot for a continuous wall. `angles` derives alpha, beta, ka and kp from phi using `kPiSingle`. `coulomb_passive` fixes the wall friction at phi/2 and always names sand in its error. The wedge and flow-around resistances are written inline in `sand_side`, and the equivalent-depth coefficients inline in `sand_eqdepth`. A silt criterion needs the same frictional pieces. As the code stands, it could only copy them, and copied formulas drift apart.

My plan is to make these pieces public, declared in the shared p-y header, and to have sand call them. `sand_table_width` keeps the old width rule. `sand_angles(phi, pi)` takes the value of pi as an argument. Sand passes `kPiSingle`, and silt can pass whatever value its own formulas use. `sand_ultimate` holds the shallow and deep resistance with both the sloped and level branches. It takes the active coefficient of the wedge as its own argument, separate from the angles, because silt may well want a different ka in the wedge term than the one in `a.ka`, which still drives the deep term. `sand_depth_terms` returns c1, c2, cd and zc, so that any frictional layer can reuse the equivalent-depth search.

`coulomb_passive` gets the wall friction d and its cosine as inputs, plus a criterion name for the error text. When d equals phi/2, the message keeps the wording "a wall friction of half of it". Otherwise it says "its wall friction". With "sand" passed as the name, the old message comes out unchanged. I could have kept separate sand and silt versions, but a single coefficient routine with the name as a parameter keeps the closing-wedge check in one place.

Sand has to stay exactly as it is. `sand_side` passes `a.ka` as the wedge coefficient. For theta it passes `sloped ? theta : 0.0`, and the new function tests `theta > 0.0`. Theta comes from `fabs(BETAE)`, and `sloped` already requires theta above 1e-15, so the same branch is taken as before. The Coulomb call gets `phi / 2.0` and `std::cos(phi / 2.0)`, which are the values the old helper computed internally. `sand_eqdepth` unpacks the same four terms, and its guard for a zero or non-finite zc stays in place.

Beyond this file, the criteria table gets `SILT` in slot 5 in place of the null entry. `write_side_points` gets an overload that takes the report point layout. The old signature forwards to it with "1X,20X,2F20.3", so sand and clay print as before, and silt can probably use its own layout. The silt side structure, the default modulus by cohesion and friction, and the criterion body itself are written against the new header declarations. The test that expected the "not available" error for LTYPE 5 no longer holds and has to go.

Tests should pin sand down: reports and curve files identical for level and sloped excavations, for discrete and continuous walls, and for the equivalent depth. The Coulomb failure message for sand should be byte-for-byte the same. For silt, a run with LTYPE 5 should now produce curves instead of an error. A silt case whose passive wedge does not close should end with a message that names silt and uses the wording that matches its wall friction.